The sort that orders a folder's entries is now done two ways: a faster one that sorts by keys, and a list merge sort it falls back to when it cannot get memory. The random-list test only exercises the default path, and its names are so short that they never share a long prefix. Both ways should be checked against the simple reference sort, including on names that are alike for their first several bytes, so that neither can quietly drift.

Today `SortedNames` builds a list from the items and always calls `SortEntries`. It collects the names and frees the list. The random test runs 400 rounds. Each round uses up to 59 names of 1 to 5 characters, drawn from an alphabet that mixes cases, a dot, an underscore, a digit and a byte above 0x7F, and picks a random mode from 0 to 5. The result is compared with `ExchangeSorted`. `SortEntries` now sorts by keys in an array and hands off to `SortEntriesInPlace` only when it cannot have that array, and that hand-off will almost never happen in a test run. Rather than copy the helper or try to make allocation fail, I give `SortedNames` a sort function pointer that defaults to `SortEntries`, so existing callers stay as they are. The random test then checks `SortEntriesInPlace` on the same items.

The key sort probably compares a fixed-width prefix first and falls back to the full comparison only on a tie. Names of at most five characters rarely exercise that tie-break. So on odd rounds every name starts with eight 'a' bytes, and the first eight bytes often tie. I double the rounds to 800 so the short-name half keeps its old share. The test still has to pin down several things: empty and one-element lists, equal keys keeping their order, mode values outside the named sort modes keeping the files' order, and case and accented-byte ordering matching the reference exactly.